When the recovery folder can no longer be written, for example because the disk is full, the scorecard window gives no sign of it. The assessor goes on believing that finished steps will survive a power cut or a crash. The window should warn them, give the folder and the reason, and tell them to save their work. It should also drop the warning once recording works again.

Today the recorder keeps only a `lastError` string. Nothing tells the form when writing starts or stops failing, so the status bar shows just the answered count. The controller will get a signal that passes the reason, with the folder name in front, and an empty reason when recording recovers. The form header needs a slot for that signal, `showRecordingFailure`, and a member for a second status-bar label, hidden at first. I could have the form poll `lastError`, but the recorder writes on its own thread and a timer would be wasteful and late. A signal queued from that thread is cleaner.

The label shows a short text and is coloured red. The tool tip and the accessible name carry the full sentence with the reason. An accessibility Alert event makes a screen reader announce it at once. An empty reason hides the label. The test should check that the label starts hidden and shows after a failure with the exact short text. It should check that the accessible name contains the reason and equals the tool tip, and that the label hides again after an empty reason.